When opening the input, reading it, or creating and committing the output fails, the job reports only a generic failure, and the operating system's reason is lost. The failure should carry the system's error code. That way users see why it failed, and an input held open by another program reads as "in use" rather than as a bare open failure.

Right now InputFile::Open, InputFile::ReadAt, OutputFile::Create and OutputFile::Commit report failure with only a bool, -1 or CreateResult::Failed. By the time OpenInput or ThrowReadFailure builds a JobError, errno or GetLastError has probably been overwritten by cleanup calls such as CloseQuietly. So I want each class to remember the code at the moment of failure and expose it through a LastError accessor, with 0 meaning no system reason. Reading errno later at the throw site is too late, and changing every return type would touch too many callers. InputFile's reads run on two threads, so its slot has to be a mutable atomic with relaxed ordering. OutputFile stays a plain member.

Some edge cases need a deliberate code. A device or link rejected by our own checks stores 0, because the system saw nothing wrong. A folder gets EISDIR or ERROR_DIRECTORY, and the commit probe stands for a failed flush as ERROR_WRITE_FAULT. The header needs oserror.h and <atomic>. Tests should pin down that a locked input maps to InputInUse, that a rejected non-file gives 0, and that a read failure carries its code.